A guest's owed uploads are tracked per host, by the host's name and address, and only once a recording has finished. If the program quits or crashes mid-take, nothing is owed for that take. If the host later reconnects under another name or address, what it is owed never reaches it. A host that keeps renaming itself can fill the per-host limit and lock other hosts out. The kept list is also read back loosely: an unreadable or odd file is quietly dropped and later overwritten. The list's paths are only checked for being absolute.

The wanted outcome:
- A take is owed from the moment it starts recording, and survives a restart.
- It goes to whichever host proves the key.
- Limits are per joined call, with an overall bound that never refuses the current call.
- Reading back is strict. A bad list is set aside with a log line.

Today `owe` records a take keyed by `origin` and folder when the host asks for a recording, and `handOver` later attaches files to it. `saveLocked` skips any take that is not yet handed, so a take still recording exists only in memory. A quit or crash loses it even though its files end up on disk. Matching is by `origin`, so `welcome` in the guest session only adopts uploads whose origin equals the current one. `roomLocked` counts distinct origins against `kMaxHosts`, which means new names can exhaust the host slots. `load` returns silently on an unreadable or malformed file. The next save would then replace it. It also accepts any absolute file path.

I will key takes by their upload key and tag each with a call ID that the guest session generates per join. The ID is a fresh UUID, so a host cannot influence it. `begin` replaces `owe`. It records folder, key, call and the recording path, and saves right away. The save now writes every take, adding `recording` when it is known and `files` only once the take is handed. A take read back without files is marked interrupted. `interrupted()` exposes those so the next start's recovery can complete them. `keys()` lists all keys so a host can prove any of them. `handedFolders` now filters by key IDs instead of origin. `handOver` finds the take by key alone, clears the interrupted flag, and stamps files with the take's own folder, key and call. `keyFor`, `waitingKeys`, `waitingCount` and `forgetWaiting` go away because nothing per-origin remains.

I considered keeping per-host limits and only persisting unhanded takes. That would leave the lockout in place, since names are the host's to choose. Instead, `roomLocked` refuses the newest take once a call has `kMaxTakesPerCall` takes. It logs that once per call, and the set of logged calls is bounded by `kMaxTakes`. Once the store holds `kMaxTakes` takes, it drops the oldest take of a different call. That drop is logged with its folder, and its files stay on disk. The current call is therefore never refused because of other calls.

Loading has to be as careful as writing. A missing file is fine. A file that `readPrivately` rejects, or whose top level is malformed, is renamed aside with a timestamp suffix rather than overwritten. Renaming acts on the link or FIFO itself, never on its target. Each file path must pass `belowRoot`: it must be absolute, already normalized, free of "..", and strictly inside the folder holding the list. It is then opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat, so neither a symlink nor a FIFO ever blocks or redirects. Gone files and refused files are counted and logged separately. An entry without files also needs a recording path below the root. Folder names must survive `sanitize` and must not be empty or ".". Older lists carry "origin" instead of "call", so I fall back to that field. If any entry was malformed, I set the original aside, and if anything was malformed, gone or refused, I reset `savedText_` and rewrite the list so the dropped entries do not linger.

Elsewhere, the header needs the new API and limits. The guest session needs its call ID and must adopt everything owed. The call sites of `owe` and `keyFor`, and the recovery path that should consume `interrupted()`, still need a look.

Tests should pin down several behaviours:
- The per-call limit refuses the newest take while another call's take stays.
- A full store evicts the oldest take of another call and logs it.
- A started-but-unhanded take survives reload as interrupted.
- A symlink, a FIFO, or a path outside the root is not offered.
- A missing file counts as gone.
- Malformed or foreign lists are set aside, never silently overwritten.
- Legacy "origin" entries still load.